When I play a set live, nothing tells me I am about to break the track rules of the streaming licence: within any three hours, at most 4 tracks by one artist (3 in a row) and 3 from one album (2 in a row). I find out only afterwards, if at all. I want `setlist live` to take an optional `--rules` switch. With it, live warns me on stderr as soon as a deck is loaded with a track that would break one of those rules if played next. Then I can swap it before it goes on air.

Today runLive polls the block on each tick. It reads the left and right decks straight into the poll call inline, so the Track values exist only as temporaries inside that call. Whatever the rule check needs to see, it has no access to what each deck currently holds. Options parsing also knows nothing of rules. Unknown arguments fail the check for the options that take a value, so `--rules` would be rejected.

The plan is to add a `rules` flag to LiveOptions, defaulting to false so existing behaviour is unchanged. It is parsed as a bare switch right after the help check, and it must `continue` before the value-taking branch. I'll read both decks into named locals, pass them to poll as before, and afterwards hand them with the reports to a warnOfLoads helper from a new track_rules header. That header probably also serves the new check subcommand, so live and check share one definition of the artist, album, feat. and window rules, rather than live copying the logic. runLive keeps a LoadWarnings object alongside tracking, created once per run, and passes it to the helper. It presumably remembers what it already warned about, so a deck left loaded does not warn on every poll. It also needs the reports to know what has actually been played.

Edge cases are empty decks, the same track on both decks, and a track reloaded after being ejected. Usage and command help need `--rules`. Tests should pin down that the flag parses without swallowing the next argument. They should also check that live without it prints no warnings, and that a breaking load warns once rather than every poll.